Today the object the running copy publishes on the session bus answers only the narrow single-instance calls: opening a file, listing open files, and coming forward. Scripts and outside tools that want to drive the editor over the bus cannot reach the full "vorna.Ivorna" automation interface. The bus object should serve that whole interface. Files handed over before the main window is up must still wait and open in order. Automation calls that fail should get a proper error reply over the bus.

Right now InstanceService always creates InstanceOpenAdaptor and InstanceApplicationAdaptor, and SingleInstance constructs it with no way to change that. To publish "vorna.Ivorna" I need the automation adaptor on the same object, added before claim() takes the name, so that no client ever sees a half-built interface. The automation interface presumably covers OpenFile and GetOpenList itself, so the narrow open adaptor has to be left off. Two adaptors answering the same calls on one object would be wrong. So InstanceService gets a flag that skips InstanceOpenAdaptor while keeping the Activate one. SingleInstance takes an optional callback that receives the service and attaches whatever adaptor the owner wants. An empty callback keeps today's behaviour for the tests and any other users. I chose a callback over having SingleInstance know about the automation code, which keeps the app layer free of that dependency.

The adaptor is built before the window and services exist, so main will give it the Automation object later and clear it before teardown. Until then, opens route through service->openFile, which queues until a target is set. Automation methods need to return D-Bus errors. I make the service a QDBusContext and add failCurrentCall, which returns false when the call did not come from the bus. Tests should check that with a callback only Activate plus the given adaptor are present, that queued opens still run in order, and that failCurrentCall returns false for a direct call.